The enmime import test only feeds the importer the "mail" and "low-quality" sample messages. The library's "parts" samples, which stress MIME part structure, are never tried. Extend the test to cover that corpus too, and tighten how many messages may be skipped, so regressions in MIME handling are caught rather than tolerated.

Right now LowQualityMessagesOfEnmimeAreImportedOrSkippedOneByOne collects the .raw files from enmime's testdata "mail" directory, adds the ones from "low-quality", and requires more than 40 in total. It imports them all with ImportMail and then expects at least files.size() - 5 messages in the NSF before exporting to mbox and having Python read it back. The "parts" directory in the same testdata tree holds multipart samples, and it is probably the corpus most likely to expose multipart parsing gaps, yet the test never reads it.

I will turn the single loop over "low-quality" into a loop over both "low-quality" and "parts". That keeps one code path for gathering extra directories. The size floor goes from 40 to 70 so that a silently empty "parts" directory fails the test instead of passing. I will also lower the allowed skip count from 5 to 3. The importer should now handle nearly all of these messages, and a looser bound would hide regressions. The mbox round-trip through PythonReads stays the same and now covers the added messages too.